Closing the main window while the clock is running ends the program at once. The run in progress is lost, and a single mis-click on the close box is enough. Before the program ends mid-run, the operator should be asked to confirm, and "No" should be the default answer. If the operator declines, the window stays open and timing carries on as if nothing happened, so the run can still be stopped and saved. Closing while the clock is stopped should ask nothing. A shutdown requested by the system rather than by the operator should also end without a question.

Today the main window probably accepts every close request without conditions. A close box click during a running measurement tears everything down, and the result of that run never reaches the class file. The fix belongs in the close handling. When `runs->Running()` is true, it should ask "The clock is running.\n\nEnd the program anyway?" through `OperatorDialogs`, with `QMessageBox::No` as the default button. Routing the question through that wrapper lets tests queue the answer, read the text shown and read the default button.

I considered two other approaches. One is to refuse the close entirely while running. The other is to stop the clock and save before closing. Refusing traps an operator who really needs to quit. Silently stopping and saving writes a time nobody confirmed. Asking, with No as the default, protects against slips and still leaves a way out. A different path is needed when the program is told to end from outside. A blocking dialog there would hang the shutdown, so I add `closeWithoutQuestions` on the main window. Whatever handles the ending signal should call it instead of a plain close. I still need to check where that handling lives and point it at the new method.

The edge cases come from what the operator answers. After No, the clock must keep counting from where it was, not restart and not pause. The test starts a run with F5 on class 2 and advances the fake counter by 3 s. It declines the close, then advances another 2 s. The display must read 00:05.00, and after F8 the file must hold 5 000 ms. After Yes, or after the signal path, the window must no longer be visible. With the clock stopped, a close must show no message at all.

The dialog fakes need care as well. Queued answers and collected question defaults currently leak from one test into the next. That is why the reset test queues a dummy `false` in its not-asked branch to "leave the queue as it was". That hack is fragile. Instead, `cleanup()` now calls `OperatorDialogs::clearQueues()` so that every test starts empty, and the dummy answer goes away.

The new test also calls `takeQuestionDefaults()` before closing. This drains anything recorded during setup, so the later check sees exactly one `No`. The three data rows cover the pairings that matter: close box with No, close box with Yes, and the signal path with no question. A separate test pins down that a close with the clock stopped shows nothing.